Right now the WebKitGTK shell hands every outside address to the desktop's handler, whatever it is and however the page got there. A page that redirects itself or opens a window on its own can make the desktop open things the user never asked for, and any scheme at all is passed along, not just web and mail. Outside addresses should leave the window only when they are web or mail addresses and the user actually clicked or chose them by key. Everything else should be dropped quietly, with a line in the log saying why.

In onDecidePolicy, once staysInApp says an address does not belong to appOrigin_, the decision is ignored and openOutside is called at once with the view's toplevel window. Nothing checks the scheme, and nothing checks whether the navigation came from the user. A script-driven location change or window.open to some odd scheme gets the same treatment as the user clicking a mailto link. The header comment describes that behaviour, so it has to change along with it.

I want the decision made in one small pure function, judgeOutsideAddress, which takes the address and a user-action flag. It returns HandOver, SchemeRefused or NotAUserAction. That keeps the rule testable without GTK, and the shell only has to switch on the result. Each refusal logs its own g_message, so a dropped link can be diagnosed. For the user-action flag I combine webkit_navigation_action_is_user_gesture with a nonzero mouse button. Clicks always count then, and the key route ("chose by key") probably comes through the gesture flag. I keep the ignore call before the switch, so the view never moves in any outcome. The catch-all branch still ignores the decision when something throws. The switch has no default, so the compiler should warn if a new enumerator is ever added and left unhandled.

The helper and its enum need to be declared somewhere shared. The app-address module is a likely home, but that still needs a look. Tests should pin down the following. http, https and mailto with a user action are handed over. Those same addresses without a user action are reported as not a user action. Other schemes are refused. Scheme case and odd shapes, like an address with no scheme or uppercase "HTTPS", need cases too. I also have to settle which refusal wins when both apply, and test it.